A wrong telnet password currently holds up every telnet user, not just the one who typed it. The delay is served on the thread that handles all connections, so a logged-in user's commands wait until it ends. A guesser should be held back alone. Anything that connection types during its delay should be dropped, and the refusal should arrive when the delay ends. Separately, polled UART output gives up on each character after a fixed number of polls. It should wait out a slow far end, and a dead line should cost one wait rather than one per character.

Today `OnTelnetEvent` handles a wrong password by calling `tx_thread_sleep(LOGIN_FAIL_DELAY)` and then appending `kFailure` to the reply. That handler runs on the telnet server's thread, which serves every connection, so one guesser stalls everyone. I want the delay to belong to the connection. Each `telnet_session` gets a one-shot `TX_TIMER`, created on first use, plus a `held` flag. `HoldLogin` arms the timer with `LOGIN_FAIL_DELAY` and sets `held` only if create, change and activate all succeed. `LoginHoldEnded` runs when the timer fires: it clears `held` and sends `kFailure` through `m_Telnet.Send`. If no timer can be had, the refusal goes into the reply at once, as before but without the sleep. Whether `Send` may be called from timer context still needs a look.

A simpler per-session deadline tick would gate input but would not deliver the refusal on time without another event, and a separate thread is heavier than a timer. While `held` is set, the data loop stops consuming bytes, so typing during the hold is dropped, the right password included. Connect and disconnect must deactivate the timer and clear `held`, or a late callback would send to whoever takes that slot next. The callback also checks `held` and the connection bound. The destructor deletes any created timers. A `LoginHeld` accessor lets tests observe the state.

The test should cover the following. User B enters a wrong password. Logged-in user A gets `vms -t 1` answered before `LOGIN_FAIL_DELAY` ticks pass. B's correct password typed during the hold is ignored. `kFailure` arrives only after the delay, and B stays at `LOGIN_PASSWORD`. Closing B during a hold clears it, and a fresh connection then logs in normally.

For the UART, `UartPut` spins up to 100000 polls of the line status per character. That count is independent of time, so a slow far end loses characters, and a dead line pays the spin on every character. I replace it with `UartWait`. It first does up to 1000 quick polls without entering the kernel, then does a timed wait that sleeps a tick between looks, up to `UART_STALL` ticks. After a timeout, `m_bUartStalled` skips the timed wait until the transmitter is seen empty again. Outside a thread the sleep fails, and the loop just keeps polling against the clock.